The fuzzer found a page that broke an analysis invariant: a div whose inline background is a data URL with non-ASCII characters, where a caption got cut inside a character. Once mended, this exact page must keep passing every invariant check, so the regression cannot quietly return.

The random-page test checks every invariant on generated pages. A page it once broke will probably not come up again by chance, so a fixed case is needed. The page is a div whose background is a data URL: 25 'A', three 'é', then 300 'B'. The multibyte characters sit early in a long address, where a shortened caption can end in the middle of one. The mending itself lives in the analysis code. Nearby, MatchKey percent-encodes every byte at or above 0x7F and a wider set of ASCII characters, so record and census keys agree. addOtherAddress also still adds an address to an entry that already writes it in another form, unless another entry owns it.

I pass the page and its URL to CheckAnalysisInvariants and expect an empty failure string. Whatever it returns goes into the message, together with a short description of the case. I keep the cases in a table of description, page and URL, so later fuzzer findings can be added as one line each. The test should pin only the whole-invariant outcome, not a particular caption length, since that limit may change.